The sector search copies every sector it checks out of the read window into a scratch buffer before identifying it. On a large device this adds a memcpy per sector to a loop that does little else, even though the bytes already sit in memory. The search should look at sectors where they already lie. Device reads and window fills must stay exactly as they are now. Unreadable stretches and the end of the range must still be handled as they are today, so readable sectors next to a bad one are still found, and nothing is shown past the range.

Right now `ScanDriver::Search` calls `ReadAt` into `buffer` for each sector and falls back to `ReadSectorDirect` when that fails. `ReadAt` fills the window when it needs to and copies from it. When a fill fails it reads whole sectors one by one around the bad one. So the common case pays for a copy it does not need. I want `SectorSource` to hand out a read-only span into `window_` at the given offset and count. If the window does not already hold the bytes, a one-byte `ReadAt` at that offset fills it the same way a full read would. Then I check again whether the window holds them. That keeps the fill pattern identical to the copying path, and I do not have to write a second fill routine.

The edge cases are what make the design. If the fill fails, or the window ends up short because of the range end or a device that delivered less, the view has to come back empty and not partial. The caller then falls back to the existing `ReadAt`/`ReadSectorDirect` path, so bad-sector handling stays in one place. A count of zero also returns empty. `WindowHolds` has to reject both an offset before `window_start_` and a span that runs past `window_length_`. The span is only valid until the next call on the source. That is fine for Search, because Identify finishes before the next iteration, but the header needs to say so. Search changes to take the view and use `buffer` only on fallback.

The tests should cover several things. First, viewing every third sector of a noise image matches the fake's bytes, with the same device read count and `WindowFills()` as copying through `ReadAt`. Second, a sector whose window would cover an unreadable one gives an empty view while `ReadAt` still delivers its neighbour, and the bad sector itself stays empty. Third, at the range end the last sector is viewable, but one sector past the end, and a span starting one byte into the last sector, are both empty.